The master bus render costs more than it should on each chunk. The tine bus writes both output channels in full, and then the voice mix reads and rewrites them again. The voice buses are cleared with a plain scalar loop. The limiter's resting check and its constant-gain pass run only four lanes wide, even on processors that can do eight. I want the bus rendered with less memory traffic and wider lanes where the CPU allows. The output must stay bit-for-bit the same as today, because the tests compare exact bits and the effects' silence shortcuts rely on them.

Today `renderBus` handles the tine bus first. It runs the DC blocker into a local `steps` array, multiplies by the level gain `g` and the pan gains `gL`/`gR`, and stores the result into `left` and `right`. Next it zeroes `voiceBusLeft`/`voiceBusRight` one sample at a time and renders the layer and bansuri voices. Last, it reads both channels back and computes `(left + voiceBus) * swell`. So each channel is written, read and written again. Further down, `limiterRests` scans the peaks four at a time. When the limiter is at rest, the gain loop runs sample by sample.

I can remove the double write by keeping the blocker's output in a local `tine` buffer, which the recurrence can also use as its `steps` scratch. The gains then move into the final mix, computed as `((tine*g)*gL + voice) * swell`. That is exactly the old sequence of float operations: `s = steps*g`, then `gL*s`, then the add, then the multiply. So the results do not move by a bit. On the silent path the old code stored `gL * (0.0f * g)`, and the new code stores `tine[i] = 0.0f` and later forms `gL * (0.0f * g)`, which is the same value, including when `g` is odd. I rename the inner `g` at the mix to `swell`, because `g` now has to stay visible from the tine block. That is also why `gL`, `gR` and `g` are declared before that block.

For clearing the voice buses, I use a fixed count of SSE stores over the whole `kChunkSize`, not `n` samples, so a short span does not turn into a library call. I need to confirm that `kChunkSize` is a multiple of four and that both bus arrays are at least that long. Clearing past `n` should be harmless, because only `[0, n)` is read.

For the limiter, I add AVX helpers marked with a target attribute, not built for AVX across the whole file. They are used only when a flag chosen once at construction, `wideEffectLanes`, says the processor has AVX. I still need to check that this flag really comes from a CPU check. I stay off FMA on purpose: a fused multiply-add rounds once instead of twice and would change the bits. The peak scan folds its eight lanes back into the existing four-lane accumulators and returns how far it got, so the SSE loop and scalar tail carry on unchanged from that index. The maximum of magnitudes does not depend on the order in which they are met. A NaN or huge value shows up through the `finite` mask, because the ordered less-than comparison is false for NaN. So the wide scan should reach the same rest decision. The constant-gain pass keeps the two separate multiplies, `(x*G)*gain`, to match the scalar loop.

The other option would be to make the whole file AVX-only, or to rewrite the recurrence itself. I reject the first because the build has to run on processors without AVX. I reject the second because the recurrence is truly sequential and its bits must not change.

Tests should check that the rendered output is bit-identical with `wideEffectLanes` on and off. The cases should cover `n` that is not a multiple of eight or four, silent input with the blocker at rest, a limiter that is and is not at rest, and peaks near 1e30 or NaN. They should also check that the mixed channels match the old ordering exactly when voices and tines sound together.